When the command-line tool cannot load or save a document, it prints only "Loading document failed." or "Saving document failed." and exits with status 1. The user gets no hint of the cause. That cause might be a parse error at a known line and column, or a missing file or folder. The messages should add the reason on a second line, and the program's own wording should follow the user's language, German included. A document nested tens of thousands of levels deep should not crash `outline` either. It should be refused with a clear message, while documents within the allowed depth still outline in full.

Today the outline and resave commands collapse every load or save problem into a single fixed sentence. A truncated file, a file that does not exist and an output folder that is missing all look the same to the user. The parser already knows where the input broke. The operating system already knows why an open failed. None of that reaches the output. Outlining a document nested 20,000 levels deep is worse than vague: the outline's row walk recurses once per level and overflows the stack, so the process crashes instead of exiting with 1.

I want the failure sentence to keep its first line unchanged so nothing that matches on it breaks. The reason goes on a second line. For a parse failure that line gives the position and the parser's own text, as in "Line 1, column 20: Premature end of data in tag Section line 1". For a file-system failure it gives the path, a colon and the system's description of errno. The program's own words ("Loading document failed.", "Line", "column", the depth message) go through localisation, so under LANG=de_DE.UTF-8 they read "Laden des Dokuments fehlgeschlagen." and "Zeile 1, Spalte 20". The parser's text stays as the parser produced it, since I cannot translate it.

For the depth problem, making the outline walk iterative is the obvious alternative. But the generators probably walk the same tree recursively, one call per level, and they would crash the same way on an even deeper file. Capping nesting when the document is loaded protects every consumer at once and turns the crash into an ordinary load failure. The message names the line where the limit was hit: "Line 2: the document nests deeper than 256 levels." Every walk after loading can then rely on that bound and stay recursive.

The boundary needs care. A document with 255 nested sections under the document element has to load. The outline then prints 256 rows, the document row plus one per section, and its last row's numbering starts "1.1.1.1.". Going past that must fail. The line number in the message should be the line where the nesting exceeded the limit, not the line where the root started. In the test document the root opens on line 1 and the sections begin on line 2. A file that is entirely missing must still say "Loading document failed." first and then the path with the strerror text for ENOENT.

Other places have to follow. The GUI's open path probably shows the same two-line message in its dialog. The generate command and the generators hit the same loader and should report the same depth refusal. The localisation catalogue needs German entries for the new phrases. Anything that builds the old one-line string probably needs a look.

The tests should pin the exact output, not a prefix. That covers the parse message with line and column, the missing-file and missing-folder messages built from std::strerror(ENOENT) so they do not depend on the C library's wording, and the German variants of the parse and depth messages. For the depth limit they should check status 1 and the message for a 20,000-level file. For a 255-level file they should check status 0, the tail of the outline, and a row count of 256.